When a LUT or shading transfer to or from the camera does not complete, the message the operator gets is misleading. Commands left out because their entry or plane could not be selected are counted as failed. The "entries sent/queried" list names every entry that was started, even when the camera never confirmed it. Nothing says how many commands actually got an answer. I want the summary to give three counts: commands answered, commands failed (and where the first failure was), and commands not attempted. It should also name the last entry the camera really confirmed and say how the transfer ended, so the operator knows what state the camera is in.

Right now the transfer code calls `tally.Begin(label, i)` before each entry's index command. `TransferTally` keeps runs of consecutive entries per table, and `Conclude(verb)` turns them into "Entries queried: red 0 to 147, …". An entry counts as reached as soon as its index is about to be sent. That holds even if the index is refused or the value is never read or written. When the index fails during a write, `tally.Skip(1, …)` adds the unsent data command to `report.failed`. The shading path does the same with `report.failed += 2 * kShadingEntries` when a plane cannot be selected. So "failed" mixes commands the camera actually refused with commands we chose not to send. `DescribeFailures` then prints "X of Y commands failed". When nothing failed and there is no detail it falls back to "Only N of Y commands were sent.", and it never says how many were answered.

The root cause is that the report has no separate count of successes, and "progress" is measured at the wrong point. I'll give `TransferReport` an `answered` counter, bumped in `TransferTally::Count` when a command succeeds. `failed` becomes strictly "sent but refused or unanswered". Everything left out, whether after a stop, after giving up, or because a selection failed, is just `total - sent`, exposed as `NotAttempted()`. `Complete()` becomes `answered == total`, which is the direct statement of success.

For "how far did it get", I'll drop the span tracking and record one `lastConfirmed` string. It is set only when the camera has answered both commands of an entry. For a LUT read that means after the value comes back and passes its check. For a write or a shading entry it means after the data or value command succeeds. I could keep the spans and move `Begin` to the confirmation point. But a failed selection would split the spans into a long ragged list, and since the transfer walks entries in order, the last confirmed entry plus the three counts tells the operator more clearly where things stand. `Begin`, `Skip`, `Reached` and the `verb` argument of `Conclude` all go away. `Conclude()` then only describes how the transfer ended: stopped by the operator, or abandoned after `kMaxFailuresInARow` failures.

`DescribeFailures` builds "Of N commands, A were answered, F failed (first at …) and M were not attempted." It leaves out the failed part when there are none and the not-attempted part when it is zero. The joining must read correctly with one, two or three parts. After that comes either "The last entry the camera confirmed is …" or "The camera confirmed no entry.", then the detail. The shading writer appends "\"SDDU\" was not sent." to `detail`. Since `detail` may now be empty there, it should only add a separating space when something is already in it.

Every caller has to change with this. `ReadOne` and `WriteOne` stop calling `Begin` and call `Confirmed` instead. The write path simply skips the data command when the index was not taken. The four LUT entry points and both shading entry points call the argument-free `Conclude()`. The header comments on the report fields and on `DescribeFailures` should describe the new meanings. Any other users of `sent`, `failed` or the old wording probably need a look too.

Tests should pin down several cases. A write where one index is refused shows that data command under not attempted, not under failed. A shading plane whose selection fails leaves its entries not attempted. An operator stop partway reports answered, failed and not-attempted counts that add up to the total, and the right last confirmed entry with its colour prefix. A transfer that confirms nothing says so. A fully answered transfer is Complete and gives an empty message. The sentence joining should also be checked with two and with three parts.